Rewriting a page entry's first key, or overwriting a short payload with one of the same length, costs too much today: the entry is erased and inserted again or gets a fresh record with garbage left behind. These frequent updates should be cheap, keeping the entry's position, child and payload intact.

Today `setPayload` always copies the key out, counts the old key and data as garbage, calls `store` for a new record and then `collect`. There is also no way to give an entry a new key. So `fixFirstKeys` and `removeIn` read the child number, `erase` the entry and `emplace` it again, which means a search and a shift of the slots. I plan to add a key setter for the case where the caller promises the order does not change. It builds key plus the stored data bytes in a thread_local buffer first, because `data(s)` points into `arena_` and `grow` or `append` can reallocate it. It adds the old size to `garbage_`, then appends that record and updates only `at` and `keyLen`. The `packed` flag and `dataLen` still describe the copied bytes.

For `setPayload` I take a fast path only when the slot is unpacked, the length matches, and the payload is below `kPackFrom`. Such a payload would presumably not be packed anyway, so I overwrite the bytes in place. I use `memmove` in case the payload aliases the arena. Tests should check that a renamed entry keeps its child, payload and packing. They should also check that lookups still find it and that a same-size short overwrite leaves `garbage_` unchanged.